GetCardInfoEx looks up its scenario answer in two passes. It first searches for an answer matching both the card code and the input kind. If none is found, it searches the answers again for the card code alone. On scenarios with many answers, that second walk and the by-name reads of "CardCode" and "InpKind" on every answer cost time on each call. The lookup should give the same answer with one walk and cheaper attribute reads.

Today the call builds a cardCodeMatches lambda and passes FindAnswer a predicate that wants both CardCode and InpKind to match. If that finds nothing, it calls FindAnswer a second time with the card-code check alone. Each check reads the attribute through GetAttrInt64 by name, so the name is looked up again for every answer. When no answer has the right InpKind, every answer up to the first card-code match is visited twice. I can fold the fallback into the single walk. The predicate returns false at once on a card code mismatch and true when InpKind also matches. Otherwise it keeps the first card-code-only answer it sees in a local node and still returns false, and that node becomes the match if the walk ends empty. This keeps the old priority: the first full match wins, and the fallback is the first answer with the card code alone.

For the reads I use AnswerAttr for "CardCode" and "InpKind", so each name is resolved to its id once and not per answer. GetCardImageEx gets the same treatment for its card code. A test should cover three cases: a full match placed after an earlier card-code-only answer, which must still win; the fallback when no InpKind matches, which must give the first card-code answer; and no match, which must return 1.